The windows built on the main editor window, such as the Object List and the colour-to-black-and-white converter, each take a reference to the whole main window. They reach into it for the session, configuration, translation and printer link, and they finish every label change by calling its changed(). Because of this they cannot be built or tested without a full main window, and label edits go around the session's own edit path. These windows should get only what they actually use. Every change they make to the label should be a session edit, so the view and the undo history follow by themselves.

Today TZRedit holds the editor session, config_, translation_ and the printer link. TFigListDlg and TColorToBW each take a TZRedit& and reach through it. The Object List, for example, gets a mutable Figure* from the document, toggles kFlagSelected in place and then calls window_.changed(). That public method redraws, records the undo step and updates the menus. Any dialog can change the document without the session knowing, and the undo step depends on each caller remembering to call changed(). FileChooser also sits in the main window header even though other windows need it.

The fix has two parts. First, TZRedit hands out a small value, services(), that bundles the session, config, translation and a callback for link(). It is a callback rather than a PrinterLink reference because link() reconfigures the port, rate, protocol and devices each time it is asked for. Passing a value is better than having dialogs include main_window.h, and better than a wide interface. The Object List takes even less: the session, the translation, a function that edits a figure, and a parent widget. Second, changed() goes away. Label changes go through session().edit() or select(), and what remains is configurationChanged(), which redraws when the translation changes. Figures are passed around as const Figure*, so editFigure, the picture handlers and figureAt all change to const. Mutation then happens only inside a session callback, which finds the live figure by pointer with findFigure. FileChooser moves into the new services header.

There are edge cases. After a selection toggle the table cell reads figure->selected() from the const pointer. That works only if session_.select changes the same object, not a copy, and I need to confirm it. If an edit replaces figures, pointers held across editFigure_ could go stale, although rebuild() runs right after. objectListCommands leaves the Object List header and has to live somewhere else. Every caller of changed() in the main window's own code and in the other dialogs has to move to session edits. The picture dialog's installer needs the const signature.

Tests should check three things. The Object List can be built with only a session and a translation. Toggling selection marks the figure as selected and updates the view through the session. An edit made from the list leaves exactly one undo step.